The fuzz harness's declaration of the temporary file path is wrapped in a way that doesn't match the project's formatter style. The line break falls inside the concatenation, past the column limit. Reflow it to match formatting so the formatting check passes, with no behavior change.

In the fuzzer entry point, the static `path` is built as one long expression. It picks "/dev/shm" when `access` reports it writable, otherwise "/tmp". It then appends a fixed prefix, the process id from `getpid()` and a ".dls" suffix. The current layout keeps the first half on the declaration line and aligns the continuation under it. That pushes the line past the width the formatter allows, so the file is probably flagged by the style check, and the next formatter run rewrites it anyway.

I'll break right after the `=` and indent the expression on its own lines. Breaking at the `+` operators keeps each line within the limit. Everything else stays as it is: the evaluation order, the `access` check, the fallback folder, the pid suffix, and the static initialization that computes the path once. No tests need to change. Re-running the formatter over the file should leave it untouched.